When several blocks of one module run on the same thread and lease simulators for the same block paths, terminating one block takes the others' simulators out of the registry and drops the thread's registry under them. A block's termination should give back only its own leases. Shared paths and the thread's registry should stay in place while other blocks still hold leases.

Today ne_simulator_lease just forwards to the thread registry's lease, and ne_simulator_release calls remove on the registry for the path unconditionally. ne_simulator_registry_drop always calls ne_registry_release_thread. In mr_target_terminate each slot releases its path and then drops the registry. So the first block to terminate removes paths that sibling blocks leased too, and releases the whole thread registry while those blocks still run. A second terminate, or a slot that never got a simulator, also calls release and removes something it never held.

I will keep a thread_local count of live leases per block path in the simulator wrapper. A successful lease with a non-null path increments its count. A release decrements the count and returns early while it is still positive. Only the last lease erases the entry; it then calls remove, as does a release of a path that holds no lease. The drop releases the registry only when the map is empty.

Counting in the wrapper avoids changing the registry interface, and it fits because the registry is already per thread. A caller that never leased can still reach remove, so mr_target_terminate must call release only when slot.simulator is non-null. I will also update the header comment.

A test should give two blocks the same path on one thread and terminate one of them. The other block's lease should still resolve and the registry should survive. After both terminate, the path and the registry should be gone. Terminating one block twice must not disturb the other.